The headless knob tests cover drags, buttons, keys and drawing, but not the mouse wheel. Wheel turning is only checked in the X11 window and editor tests. The knob test should cover the wheel too, so a regression shows up without a real window.

The knob test file drives the filmstrip knob through a headless window. Its header comment says the wheel, horizontal knobs and the middle-click reset are driven in the X11 window and editor tests. I want the wheel covered here, next to the keyboard checks. By the end of KeysTurnTheKnobClickedLast, the second knob sits at position 0 and has reported one change. That makes it a convenient point to continue from.

I'll call ui.window.wheel over the second knob at (210, 110) with notches 1, 1 and -1. Then I'll scroll once at (400, 400), where there is no knob, and that should do nothing. The test should check that the knob ends at position 1 and that every notch reported a change, giving the sequence 0, 1, 2, 1. That confirms the wheel turns the knob under the pointer whatever holds the focus, and that scrolling over empty space is ignored. I'll also update the header comment so it says only horizontal knobs and the middle-click reset are left to the editor tests.